The load-or-remove dialog names its widgets by hand, a line or more per widget, and other windows each do the same in their own way. The file label has an object name but no accessible name, so a screen reader has nothing to call it. I want this dialog to follow the same naming convention as the other windows. Every widget should get a stable object name for UI tests and a sensible accessible name for assistive technology. Its behaviour and appearance should otherwise stay as they are.

Right now the frmLoadRemove constructor sets its own object name and window title. It builds m_lblFile with only an object name and no accessible name. The option lambda creates each QRadioButton and then sets the object name and accessible name on separate lines. m_cmdClose gets its object name and accessible name further down, after the radio buttons already exist. The same chores are repeated across the other windows, which is how gaps like the unnamed label slip in.

The shared builder header already gives me a window-naming call and a templated Make that builds a widget with parent, object name, caption and an optional accessible name. frmResults, frmConcordance and frmZipfPlot are moving to those helpers, so I'll use them here rather than write another local Button-style helper like the one frmResults is dropping. For m_lblFile I pass an empty caption and "File" as the accessible name. The radio buttons pass only name and caption, so their accessible name should fall back to the caption, as it did before. I expect the window-naming call also sets the dialog's accessible name, as it replaces exactly that in the other forms, but I'll confirm it does.

One ordering stays: m_cmdClose is built before the option lambda runs, though each radio button's clicked handler only reads it when the option is clicked. Make builds it ahead of the options, as now. setModal, word wrap, the minimum width of 360, setDefault and the accept connection don't change. A test should check the object names lblFile, optLoadThisFile, optRemoveThisFile, optCancel and cmdClose, and their accessible names, including "File" on the label. It should also check that clicking an option still moves focus to Close.